The breakdown engines round amounts to thousands inconsistently. An exact half thousand should go to the even thousand, but 2,500 gives 2,000 while 3,500 also falls to 3,000. The reason is that the 0.001 used for the division is held just below 1/1000. A 5 % row that should sit on exactly 54,500 can go either way depending on how the Double rate leans. Section and grand totals are also kept as Doubles, which cannot hold four decimals on very large amounts. Totals should be the exact sum of their rows, and every rounding should match a hand check with the stated rules.

Today Round1000 multiplies by 0.001L and rounds, and Ceil10 and Ceil1000 multiply by 0.1L or 0.001L and take a ceiling on a value settled to nine decimals. The extended 0.001 lies just below 1/1000, so 3,500 times it falls short of 3.5 and rounds to 3. The existing test even records 3,500 giving 3,000, which means half-to-even only holds by luck of the binary form. A product such as 1,090,000 times the Double 0.05 comes out 54,500.000000000003. That is a half thousand in meaning, but as it stands it rounds up.

I want one rule throughout. Take x, settle it to whole millionths (halves to even, from its exact binary value), then divide by 1000 or 10 in integers. The half goes to the even quotient, and ceilings take the exact quotient up. I put this in currency.h as a settled-rounding helper, and Round1000, Ceil10 and Ceil1000 become thin calls onto it. A different constant, such as dividing by 1000.0L, does not help. The quotient is still inexact and the half case still depends on the operand. Only the integer division after settling makes 2,500 and 3,500 land on 2,000 and 4,000 for every k.

I choose six decimals rather than nine. Amounts carry four decimals, so millionths sit below anything meaningful. They also sit well above the noise of long Double sums: 0.1 man-day added 350 times is 35.00000000000023, and at 22,000 yen that is 770,000.000000005, which settles cleanly. The comment on RateRounding has to say six decimals now. roundChecked keeps rounding x as it is, so its comment should say that. Callers of the ceiling and floor helpers that leaned on the old nine-decimal settling need a look. labourPercentRow's inner Round should also work on the settled value. Then a product of exactly 2,500.5 gives 2,500 and then 2,000, however the rate's binary form leans.

The totals are a separate problem. KinSection, KinTotal and KinKyuhai are Doubles today, and above roughly 10^11 yen a Double cannot carry four decimals. I make those three Currency and make Added::kin a Currency. materialRow, pricedRow, derivedRow and catalogueRow then return buf.kin directly instead of converting to long double, and sectionStart resets KinSection to a default Currency. KinBaseA, KinBaseB and the man-day sums stay Double. KinBaseA sometimes holds a count, and they feed rate products rather than written totals, so addSums still adds a.kin.toLongDouble() into them. belowThousand now takes a Currency, which makes the part below the thousand exact on the raw ten-thousandths with no conversion. Its callers must pass the Currency sums.

Edge cases are negatives and values just under a half. -2,500 should give -2,000 and -3,500 should give -4,000. Ceil1000 of -1,600 stays -1,000. 3,499.9999 rounds to 3,000 but its ceilings give 3,500 and 4,000. Zero stays zero. Overflow must still throw CurrencyOverflow, so the helper has to check the settled integer and the final product.

The tests should pin the corrected table: 3,500 gives 4,000, and 500 and 1,500 give 0 and 2,000. They should include the negatives and the 1,090,000 × 0.05 case giving 54,000. A loop over every half thousand below ten million, positive and negative, should check that each goes to the even thousand. A worked closing-row case should also go in. Labour at 22,000 yen for 0.25, 1.25 and 2.25 man-days gives 6,000, 28,000 and 50,000. Section 220 with 1,090,000 yen gives 54,000 for row 760, 57,000 for row 770 and a total of 1,201,000.